BlockGroup, a config model class, builds its own editor widget by constructing a specific table widget directly, so the config layer depends on the UI widget headers. The config model should be able to produce its editing page without knowing which concrete widget is used, so the two layers stay decoupled.

Right now BlockGroup::createWidget returns a new ConfigurationContentBlockTableWidget, built from `this` and the parent. That means the file includes the widget header from config/widgets, which ties the model to one concrete view class. Any change to how block groups are shown forces edits here. I want the choice of widget to live outside the model. A central page factory in common, called with the BlockGroup by reference and the parent, can do that. I'm not adding a virtual hook on the widget side or a registry keyed by kind. An overload on the model type is simpler, and the compiler resolves it.

The factory needs an overload for BlockGroup, probably one that still builds the same table widget so behaviour stays the same. It also needs to be part of the build. Passing by reference rather than by pointer means the factory never gets a null pointer. A test should check that createWidget still returns a widget whose parent is the one passed in and that it edits this group.